The forms library mixes two naming styles in its public surface. Accessors and actions such as Show, Enabled, Visible, Value, Left and Top are capitalised, while loaded, close, setEnabled, select, mousePointer and ownedTimerCount are lower camel case. Load and close-box handlers are named onLoad and onCloseBox, which collides with the style of a form's own event procedures. Code and tests that use the library read inconsistently and are easy to get wrong. The whole surface should follow one lower-camel-case convention so that callers can guess names reliably. The timer tests need to be written against that surface.

The timer tests currently call w.form.Show() to bring a window up and w.a->Enabled() or w.b->Enabled() to read a timer's state. Right beside those calls they use lower-camel-case names such as setEnabled, close, onTimer and session.now(). That mix is the inconsistency I want to remove. The library is being renamed so that every member starts lowercase: show, enabled, visible, value, left, top. The handler slots onLoad and onCloseBox become whenLoaded and whenCloseBox. A comment elsewhere now says "what onLoad does", so the on- prefix is probably being kept for a form's own event code. That would explain why the slots need a different name.

I could keep the capitalised names as aliases for compatibility. But then both spellings would survive and the tests would not show which one is meant. I would rather rename outright and let the compiler find every caller. Any Show or Enabled left over fails to build instead of silently drifting. The other test files, covering program end, option buttons and the simulation, need the same mechanical edits. That means visible, value, left, top and the whenLoaded/whenCloseBox assignments. The production code that calls these members still needs a look too.

In this file the edits are purely spelling. Every w.form.Show() and form.Show() becomes show(), and the two Enabled() checks become enabled(). No timing values, intervals or expected tick lists change. The first-tick-after-one-interval rule, creation-order ties, restart-from-own-tick, and the close-then-reopen case with fresh disabled timers all keep the same assertions. I have to make sure I don't touch numbers such as the 50 and 20 intervals, the advance(100) giving two ticks, or the advance(1000) leaving the count at 2.

The tests themselves pin down the behaviour. If they build against the new names and pass unchanged, the rename has not altered timer semantics. The case "a timer closed with its window delivers nothing when the window opens again" matters most here. It calls show() twice around close() and checks enabled() on a freshly built timer. That exercises both renamed members across a reload.